Under Wine, the component search crawls. The walk asks the page to pump messages after every folder entry, and it names the current folder for every entry of a folder pass, which comes to hundreds of thousands of calls per search. Each look at an empty message queue and each label update is a round trip to the server. The search should stay responsive and show the current folder while doing far less of this work.

Today TKLCleanerWizard::SearchFile wires Hooks.Pump straight to Application::ProcessMessages, so every entry empties the queue. Hooks.ShowFolder reads lblFolder's Caption and sets it when it differs. That skips the redundant sets, but it still reads the label on every call, and every real change still goes to the window even when nothing will paint before the next change. The cost is the per-call round trip under Wine, not the work itself. So I want to pace both hooks together. Pump runs the real pump on its first call and afterwards only once at least an interval has passed since it last ran; 10 ms by default keeps clicks and repaints prompt. ShowFolder only notes the folder. The label gets it just before a real pump runs and at Flush, and only when it differs from what was last handed over, so whenever the window can paint it shows the right folder.

I put this in a small reusable class that builds the hooks and leaves Stopped to the caller, and the page must outlive the walk. The wizard has to call Flush after the walk, or the final folder reaches the label only if a real pump runs after it. The benchmark page needs the same wiring plus a step-done flush. Tests use an interval of 0, where every pump runs and the label changes only on a difference, and an hour, where only the first pump runs and a double Flush hands the label the last folder once.